In the book window, lines on a page are drawn at a fixed spacing, while page capacity and click-to-caret placement use the measured font height. When these differ, clicks land on the wrong line and pages hold a different number of lines than are drawn. Drawing, filling and hit-testing should all agree.

Today BookGump uses two heights. drawPageText steps lines and the caret by kDrawnLineHeight and stops at kTextBottom. pageCapacity divides kPageTextHeight by m_lineHeight, which is measured from "Aq" in kLineHeightFont and clamped to at least 1. placeCaret also divides by m_lineHeight. If the measured height is smaller than 18, a page claims more lines than drawing can place, and a click maps to a line that is not the one under the cursor. If it is larger, drawn lines sit closer together than the clicks expect.

I'll keep one page line height, m_pageLineHeight, set in the constructor to the larger of m_lineHeight and kDrawnLineHeight. That way a line never overlaps the next line's place. I'll use it in pageCapacity, in drawPageText's loop and caret, and in placeCaret's division and overflow check. Using only the constant would ignore a font taller than 18. Using only the measured height could make lines overlap.

Tests should check that, for a given spacing, capacity, drawn line positions and the line picked by a click all agree. They should also cover a click below the last line that fits.